When a scene object that other objects are drawn as instanced copies of is removed, whether one at a time or when the scene's content is cleared, the copies keep pointing at the departed owner. They should fall back to being drawn on their own, with no stale reference left.

Today Scene::forgetObject walks the remaining objects and scrubs their group, child and link references to the object being removed. It nulls groupLeader, drops it from children, and filters links. Scene::clearContent does the same for surviving service objects using its removed predicate. Neither touches render.instanceOwner, so a copy that was instanced from the removed object keeps a dangling pointer. The renderer would then probably try to draw it through an owner that no longer exists.

The fix follows the existing pattern in both places. Where groupLeader is reset, I also reset render.instanceOwner to nullptr when it matches the removed object, or when removed() holds in clearContent. Clearing it fits because a null owner presumably already means "draw standalone", so no separate detach step is needed. The renderer's handling of a null owner still needs a look to confirm this. A test should remove an owner, check that its copies have a null instanceOwner, and check that copies of other owners are unaffected. It should cover both the single-removal path and clearContent with surviving service objects.